The restore benchmark's "conv share" column does not measure what the restores really spend in the convolution library. It comes from separate benchmarks that replay guessed convolution sessions on a synthetic tile, with hard-coded kernel ids, count words and freshly allocated result areas. The restores no longer work that way, so the number drifts from reality. The timed loop also includes the first restore, which brings the engine and buffers up. I want the library's share taken from the real restores, broken down by stage, so it is clear which stage limits the 512 × 512 Std goal.

Today each size and kind gets two benchmarks: restore_<kind>_<size> times the real restore, and conv_<kind>_<size> runs convolutionShare. That function picks a tile scheme with QZ_ChooseTileSize, fills a tile from the image and, tile after tile, calls convolveOnce with ids and count words typed in by hand: 0/8, 16/1 three times and 20/4 for Std; 0/8 and 20 with 0x80000101 for FastEnh; 160/2 twice for W. Every call allocates a new int32 area, because the stages' slot buffers used to be allocated anew for each restore. The reporter then divides the conv time by the restore time. That replay is a model of the restore, not the restore itself. Now that every tile has the library deliver plane by plane straight into the slot's result buffers, and the slots keep their buffers' memory from one restore to the next, the model is wrong on both counts. Keeping it in step by hand would be a losing game.

The driver now times every convolution session where it really happens. When a worker takes the convolution lock it records the time and a stage derived from the session's first filter id. When the lock is released, the held time goes into that stage's total. So the benchmark only has to read those totals. In engineRestore I run one untimed restore first, because a client restores image after image and the first one brings the engine up and the slots' buffers in. Then I call resetConvolutionTimes, run the loop, and turn each stage's held total into milliseconds per restore as a counter ("ori ms", "aver ms", "enh ms", "W ms"). The iteration count is clamped to at least 1 so a run that skips cannot divide by zero. Because the sessions are serialized by the lock, the summed held time over the elapsed time is the part of the restore spent on the library alone. The count covers held time, not time spent waiting for the lock. A share near 100% means the library's sessions set the pace, not the workers.

This drops convolutionShare, convolveOnce and the conv_ registration in main. It also drops the includes that only they needed (qzqavconv, TileScheme, WKernels, WorkerSlots, memory), and adds algorithm, array and chrono. The header comment has to describe the new measurement.

The reporter must stay consistent within one repetition. It used to keep only the fastest time per name. Now it keeps a Timing per name holding the adjusted real time together with that same run's stage counters, replacing the entry only when a faster run arrives. On a shared machine, mixing the fastest elapsed time with stage times from a slower repetition would skew the share. Error runs and non-iteration rows are skipped, and a missing counter reads as 0. msOf returns 0 for a benchmark that did not run, so its ratio prints as 0 rather than failing.

The final table gets a short legend and shows ms, images/s, the conv share, the four stage columns and the bilateral and nlmeans ratios. The goal line for restore_std_512 still checks under 16 ms and faster than bilateral d = 9. It now reports the held share and names the busiest stage with its milliseconds, chosen by max_element over the stage times.

A test should check two things. Every lock hold during a restore lands in the right stage, with counts matching the tile count and the sessions per tile for each kind. And a reset really zeroes the totals. The driver tests are the place for that. A benchmark cannot check it.